The justify words (LJ and its kin) accept a system typed or read from a command file without checking the line. A word such as "abc", a damaged number such as "1e1x", or a system off the staves is either read as some system or quietly cut down to fit: a lowest staff past the last staff becomes the whole score, and a count that runs past it is shortened. In a command file, such a line lets the following lines run as if they belonged to the word. Justify should refuse these lines the way the box words do, naming the line, and change nothing.

Today the typed branch of justify_from_box calls core::read_command_line() and then only asks whether the answer starts with 'B' or has P1 and P3 both zero. Anything else counts as a system. hold_typed_system_to_staves then adjusts it. If P1 is above layout::MaxStaffNumber, it becomes staves 1 to the top. If the lowest staff plus the count runs past the top, the count is cut. If show_typed_box still draws nothing, the user gets a bare "*** Staff numbers are 1 to N. ***". The command-file path, run_justify_command, is worse: it reads the line and passes it straight to take_answer_numbers with no check. A stray word or a misplaced script command becomes a system, and the file goes on to run lines that were meant as the word's answers.

The box words in the other file now read their answer through read_box_line and read_scanned_box_line. These sort a line into Numbers, NoBox (empty, or "B"/"b") or Refused ("*** Not a box: ...", "*** Number out of range: ..." or "*** Not a number: WORD in \"LINE\""). refuse_box_line stops a command file, or, when the box is not asked again, shows the refusal with "-- <word> ended, nothing was changed." I want justify to use the same machinery. The user then sees one vocabulary, and a file stops at the first line it cannot trust. Clamping is the wrong model here. It silently justifies staves the user never asked for, so I drop hold_typed_system_to_staves entirely instead of adding refusals next to it.

The staff check itself needs a small predicate, system_on_staves. It reads the lowest staff with core::int_of, as the box code does. The count is at least 1, since no count means one. The lowest staff must lie on 1..MaxStaffNumber, and lowest + count - 1 must not pass MaxStaffNumber. I do that sum in int64_t so a huge count cannot overflow. For the message I cannot reuse refuse_typed_box. It shows the text directly and builds it from answer_as_given(), and the file path has no typed answer, only the line as read. So I add staves_refusal, which builds the same "*** Staff numbers are 1 to N -- no box: " text from a given string with its leading blanks trimmed, and I route it through refuse_box_line. The refusal also needs the word's name. justify_word builds it from JustifyWordState.mode and sub, keeping only printable characters, so it yields "LJ", "J" and so on.

On the typed path I capture answer_as_given() before scanning, because scanning may change CommandLine. A NoBox line, or numbers with P1 and P3 both zero, still ends quietly as before. A refused line or a system off the staves is refused. Only then do I set PendingBoxOperation and show the box, so a refusal leaves no pending operation behind.

On the file path I read with read_line_from_command_file(&as_read) and return if MacroUnit dropped to 0. A line that is not Numbers, or Numbers with a nonzero P1 that lies off the staves, ends the word: I restore the letters and clear PendingBoxOperation and PendingBoxStep. Refused and off-staves lines go through refuse_box_line, which stops the file. A NoBox line just ends the word. P1 of 0 still reaches take_answer_numbers unchanged, as it did before.

Tests should pin these cases. Typed "abc" gives "*** Not a box: abc -- LJ ended, nothing was changed." Typed "1e1x" is refused as a number, and "nan" as no box. "300 1" and "250 10" (with the limit at 256) are refused rather than clamped. A blank line, "B" or "b" ends quietly. In a command file, a word line or an off-staves system stops the file, and the lines after it do not run.